Member naming in the codebase is inconsistent. Some classes name their data members with a trailing underscore, such as `data_`, `file_` and `dataSource_`, while the project convention uses an `m_` prefix. The event source template and its nested firing guard follow the trailing-underscore style, as do several resource, XML and stream classes and some test fixtures. The members should be renamed to the `m_` style so that a reader can tell members from locals at a glance and so that new code has one pattern to copy. Behaviour must not change.

The event source template keeps its state behind `data_`, a `RefCounterPtr<EventSourceImplData>`. That shared block holds the sink vector, the suppressed flag, the exclusive receiver and the firing flag. Every accessor reads through `data_`: `AddEventSink`, `RemoveEventSink`, `HasEventSink`, `GetSinkEntries`, the suppress and exclusive-receiver pairs, `IsFiring`, and `Fire`. The nested `FiringScope` guard has its own `data_` and a `wasFiring_` member. It sets `firing` on construction and restores the previous value on destruction. Nothing here is broken. The problem is style: these names use a trailing underscore where the project convention is `m_`, and other classes such as the resource cache, the data source and the XML node have the same mismatch.

The fix is a plain rename: `data_` becomes `m_data` and `wasFiring_` becomes `m_wasFiring`. Both constructors and every use site change with it. I am not adding a `this->` convention or wrapping access in a private getter. The members are already private and accessed directly, so the smallest readable step is to rename the identifier and leave the expressions as they are. That keeps the change mechanical and easy to check line by line against the old code.

There is one subtlety. `FiringScope` is nested inside the template and also has a member called `data_`, which will become `m_data`. The two members live in different classes, so no shadowing arises. Inside `FiringScope` the name refers to the guard's own `RefCounterPtr`, and the outer class's member is not reachable without an object anyway. The constructor parameter of `FiringScope` is named `data`, and `Fire` has a local `data` obtained with `m_data.Get()`. Those stay as they are, and the rename does not clash with them. The copy constructor still builds a fresh `EventSourceImplData`, and copy assignment still returns `*this` without touching the member. I need to keep both exactly as they are, so that a copy still starts empty.

Beyond this header, the same rename probably touches the other trailing-underscore members. These include the XML resource cache (`dataSource_`, `roots_`), the XML node (`owner_`, `element_`, `path_`), the resource data source (`languageId_`, `dataDirectory_`, `packages_`) and the package and encrypted stream readers. Their .cpp files need the same rename, and I'll grep for the old names to catch every use. Test fixtures that use `data_` and `cache_` move along too. `source_` in those fixtures is probably left for a later pass, and I should confirm whether that is intentional before touching it. Anything outside the class that reached these members, such as friends, would fail to compile, which makes leftovers easy to find.

No new test is needed, because behaviour is unchanged. The existing event source tests should still pin down the important points: a copy starts with no sinks, removal during firing leaves a null entry rather than shifting indices, the firing flag is restored when a sink throws, and suppression and the exclusive receiver short-circuit `Fire`. If those pass after a clean build, along with the settings and text table fixtures, the rename is complete.